Several files no longer match the project's formatter settings. In this file the conditional key suffix in RefreshGrid is misaligned, and the selected-item expression in EnableToolbarButtons is wrapped differently from the formatter's output. The sources should match what the formatter produces, so a format check passes cleanly and later diffs show only real changes, with no behaviour change.

RefreshGrid builds each list item's key from the row ID. For flagged kinds it appends "||True" or "||False" depending on IsUpdatable. The continuation line holding the "||False" branch sits one column off from where the formatter aligns the colon under the question mark. In EnableToolbarButtons, the ternary choosing the selected item is split over three lines. The formatter instead breaks after the assignment and fits the whole condition on one continuation line. Both drifts probably come from the code being hand-edited after the style was set. The other files show the same kind of drift: long lambdas, initializer lists and test expressions wrapped differently.

The fix is to rerun the formatter rather than adjust lines by hand, so every file comes out consistent. Only whitespace and line breaks change, and every token stays in the same order, so the key strings and the enable logic are untouched. No new test is needed. The existing list tests, such as the toolbar-enable checks, should still pass, and a formatting check run over the tree should report nothing.